PopupAnswerer in the test helpers takes an observed widget as its first argument and records whether it was ever disabled while answering. Most callers just pass nullptr. Drop this unused observation so constructing an answerer needs only the menu choice and box button.

Today PopupAnswerer's constructor takes a QWidget* observed first and keeps it in a QPointer m_observed. Each look() pass sets sawDisabled when that widget exists and is not enabled. The callers I can find pass nullptr, except the controllers' state edit dialog test, which passes its dialog. That test probably never checks sawDisabled, so the flag and its plumbing are dead weight. The extra leading parameter also makes most calls start with a meaningless nullptr before the menu choice and box button. I still need to grep the project for any remaining reader of sawDisabled before I delete it.

I will remove the parameter, the member, the flag and the line in look(), and keep the order of menuChoice and boxButton. That means updating every caller: the state edit test, the zone and area edit dialog tests, and the revert and save-conflict tests. I could keep a defaulted overload instead, but a QWidget* first argument alongside QString defaults invites confusion, so a clean signature is better. Behaviour of answering boxes and menus does not change, so the existing tests that read boxes and menus should pass unchanged. The test to rely on is that they still compile and record the same questions.